The editors have no spell checking. A typo in the draft, in main.tex or in the bibliography goes unnoticed until someone reads the compiled PDF. I want misspelt words marked as I type in the draft section editor, the main LaTeX source and the bibliography editor, with a way to act on a flagged word from the editor itself. I also want a list of spelling findings next to the diagnostics in the build tab, and spelling options in the settings window. Other project text files can stay unchecked for now.

Every editor in this file goes through text_editor, which pushes the mono font, sizes the field to at least `rows` lines, calls record_last_item, and tells app.save when the text changed. It takes an EditorFeatures by const reference, defaulted to empty. The callers are the draft editor for the active section, the main.tex source editor, the other project files in source_editor, and the BibTeX editor. None of them knows anything about spelling, so there is nowhere to hang underlines or a correction menu.

The editor widget already draws from EditorFeatures, so I want to feed it a pointer to the misspelt ranges through a new `misspelt` field. I will not make each caller look up its own findings. Instead I will give text_editor an optional SpellingTarget pointer that says which text this is: Draft with the section index, Source, or Bibliography. Then text_editor fetches spelling_findings(app, target) itself, and after the field it calls spelling_menu so a flagged word can be acted on right where it was clicked. Keeping it in one place means the target is always tied to the exact editor call. To fill in the field I have to take features by value, and the default argument goes away. Each existing caller already builds a local features object, so that costs nothing.

The project files other than main.tex pass no target, and I will note in a comment that they are not checked. A null pointer leaves `misspelt` at its default and skips the menu, so those editors behave as before. For the draft I key the target on app.active_section. That happens only inside the `valid` branch, so the index is always in range. The findings reference has to stay alive while the widget draws this frame, and that depends on how spelling_findings stores its results, so it needs a look.

Outside this file, the settings window gets a spelling section after the toolchain section, and the build tab gets a "Spelling" heading with its list after diagnostics. A test should pin down three things. Findings for Draft are kept apart per section index. Source and Bibliography targets flag words only in their own text. An unchecked project file produces no markers and no menu.